When the custom format options cannot be built, for example because a bitrate like "64abc" was pasted in, starting a batch shows a popup and then converts anyway, with empty options. That means the encoder's defaults get used. Instead, the first file should fail with the reason, nothing should be converted, and the batch should stop. Quietly producing wrong output is worse than an error.

Today GetParamaters either returns the preset params or calls CustomOptions::build. On failure it shows a Critical MessageBox and returns an empty QString. MainWindow::startOrStopBatch just stores that string in BatchChoices, so the queue cannot tell "no options, fine" from "options failed". It converts with the encoder's defaults. The root cause is that the failure is turned into a popup and thrown away at the panel. I'll split it: a quiet buildParameters that returns the CustomOptions::Result (the preset path wraps its string in a Result), with GetParamaters kept as a thin wrapper that still shows the message for any other callers. Dropping the popup inside the batch path also avoids a second message, since the queue's own error reporting will carry it.

The batch side needs a new optionsProblem field in BatchChoices. startRow then treats a non-empty problem like a taken output name: the row ends in Error with that text, and m_stopRequested is set so later rows stay waiting. A test should set txtCABirate to "64abc" and check four things: statuses are Error then WaitingConversion, there is exactly one message, its text starts with the conversion-error prefix, and the output folder stays empty.